The tour test copies its two golden runs into the history window's directory inline, inside its own setup, so no other test can do the same. The history window should list those same runs for any test that drives a tour, without each test repeating the copying.

Right now the tour test's setup loops over "flow_sine_gain_changes.psm" and "open_step_gate.psm" and calls QFile::copy on each, from m_golden into m_history.filePath(run), wrapping each copy in its own QVERIFY. Other tour tests will probably need the history window to list the same runs, and copying that loop into each one would let the file list drift apart. So I'll move it into the shared header, next to WaitForExercise, as an inline helper taking the golden and history directories as QStrings. It joins paths with a '/' and returns one bool, and it needs QFile included there.

The helper goes on with the second copy even when the first fails and ANDs the results together. The caller then wraps the helper in a single QVERIFY. The catch is that a failure no longer names which run failed to copy. I accept that for a small fixed list. The existing test now passes m_history.path() instead of using filePath, which should give the same destination paths.